When the grounder reports a problem on a line that zivor itself added to the user's program, the message is blamed on the user: it points at a line of the user's own file, without a column, as if the user had written that text. Messages about added text should instead name those added lines plainly (as "<added by zivor>") with their own line and column, so users are not sent to hunt through their file. Lines copied unchanged from the user's files must keep mapping exactly to their line and column, however long the files are.

Today map_copied_lines pushes one anchor per line, for a line count its caller takes with count_lines, and grounder_input_origin looks for an anchor at or before the asked position. A line past the last anchor falls into the "nothing of the user's on it" branch and reuses the previous anchor. So anything after the user's text is reported at the user's last mapped line. The test's message at line 999 comes out as the user's line 5, with no column. That is exactly the misattribution. The per-line anchors also cost one entry for every line of every input file.

I want one anchor per copied file, marked with a new whole_lines flag. When no anchor sits on the asked line and the anchor before it is whole_lines, the origin is that anchor's line plus the distance in output lines, with the column passed through unchanged. The range is open-ended, running "up to the next part mapped", so count_lines goes away. Lines zivor adds then need their own mapping under a fixed file name, added_lines_name, "<added by zivor>". The code that writes the added lines must register them under that name, probably as copied lines too. That still needs a look. The alternative of keeping count_lines and bounding each range would still leave the added lines unnamed, so it does not help.

The cat case needs care. When a file ends without a line end, its last line and the next file's first line share one output line. The existing branches for an anchor on the same line still take priority over the whole_lines branch, so that line maps as before. The test should pin a message on a line after the program to the added-lines name with the right line and column, and check that the user's own lines still map as they did.